In the board test file, the naming lambdas passed to INSTANTIATE_TEST_SUITE_P for the Winner, Losses and SkipDuringSteal suites call their parameter `info`. Readers can mistake that for the gtest TestParamInfo type or for some board "info". The lambdas should use a name that plainly means one parameter row. Generated test names and test behaviour must stay exactly as they are.

Three INSTANTIATE_TEST_SUITE_P calls end with a name generator of the form `[](const auto& info) { return std::string(info.param.name); }`, for the Winner, Losses and SkipDuringSteal suites. Each one turns the `name` field of the WinCase, LossCase or SkipCase into the gtest test name. The code is correct. The only problem is that `info` is vague next to gtest's own TestParamInfo and the board terms. I'll rename the parameter to `row`, which reads as "this row of the table", in all three lambdas so they stay consistent.

Renaming the parameter is the whole job. The body still reads `.param.name`, so test names like "PAfterQLed", "QToMinusFive" and "QAnsweredFirst" come out unchanged and any filters keyed on them keep working. I considered pulling the lambda into one shared helper. I'm skipping that because the three suites use different case types, and that would be a larger change than a naming cleanup calls for. The TimeOutCase suite further down probably has its own generator, and I should check whether it also says `info`. No new test is needed. A rebuild plus a test listing that shows the same names is enough.